Today, `vdlx <group> <verb> --help` prints the group's usage and exits 0 even when the verb does not exist, so a typo looks like a real command. A verb the group lacks should instead fail with a usage error that names the bad verb and points to `vdlx <group> --help`.

In main, once the group matches an entry in host::Commands(), the presence of --help or -h is enough to print c.usage and return 0. The other words are never looked at, so "frobnicate --help" shows the group's usage as if frobnicate were a verb. I'll check the first word that is not empty and does not start with '-' against c.verbs. If it doesn't match, I call host::Fail with "<group>: unknown verb '<w>' (see 'vdlx <group> --help')" and return host::kUsageStatus. A group with no verbs keeps its current behaviour. Only the first positional word counts, so trailing operands don't break help for a real verb.

The test in EveryGroupPrintsItsUsage loops over every group. It should pin status 2, an empty stdout, and the exact stderr line. That line includes the "vdlx: " prefix, which I expect Fail to add. The prefix and kUsageStatus being 2 both still need confirming. Bare `<group> --help` must still succeed as before.